Boleto issuance currently issues a boleto for any installment it is handed. This includes one that is already paid, cancelled, or in some other situation that is not open. If one of the requested installments has meanwhile been deleted, the whole batch stops with "Parcela não encontrada!". A payment or cancellation recorded from another station between selecting and issuing also goes unnoticed. Issuance should give boletos only to open installments. It should leave the others out without aborting the batch, and report each left-out installment with a readable reason so the user knows what was skipped and why.

Today EmiteBoletos loops over the title ids and runs EmiteUm for each one in its own transaction, collecting a vector of TBoletoEmitido. EmiteUm locks the installment row with SELECT … FOR UPDATE, joined to LOTE and filtered by company. If no row comes back it throws "Parcela não encontrada!", which aborts the loop. If a row exists it reuses an open boleto or computes and records a new one. Nothing looks at whether the installment is still open. The select does not even read ID_TITULO_SITUACAO, DATA_BAIXA or DATA_CANCELAMENTO, so a paid or cancelled installment gets a fresh boleto and nosso número.

The check belongs inside EmiteUm, after the FOR UPDATE lock is taken, rather than in the caller's selection. Only the lock guarantees that a payment or cancellation saved by another station is seen. Checking before the transaction would leave a window. I add the three columns to the locked select. A small helper, MotivoParcelaFechada, returns the reason the installment is closed, or an empty string when it is open. It looks up TITULO_SITUACAO by id for INDICA_BAIXA, INDICA_ABERTO and DESCRICAO. A settled flag of "1" or any DATA_BAIXA means "já está paga". A DESCRICAO of CANCELADO (case-insensitive, trimmed) or any DATA_CANCELAMENTO means "está cancelada". Any other situation whose INDICA_ABERTO is not "1" gives "não está em aberto (situação …)". A null situation counts as open, since older rows may lack one. If the situation id points to no row, baixa and aberto stay empty, so the installment is refused as not open, with the raw id as the description. The order matters: paid is reported before cancelled, and both before the generic case. The reuse of an open boleto comes after this check too, so a paid installment is refused even when an old boleto for it is still open.

I treat these as refusals, not exceptions, because throwing would roll back and stop the whole batch. One closed installment would then block every other boleto. EmiteUm now returns a result holding either the emitted boleto or an optional TParcelaRecusada with id, installment number and reason. A deleted installment, where no row is found under the lock, becomes a refusal "foi excluída" with installment number 0, since there is no row to read it from. Real data problems, such as a missing due date, still throw as before. Those are configuration errors, not state changes.

EmiteBoletos now returns a structure with Emitidos and Recusadas. The progress step still advances for every id, so the count matches what Inicia announced. For a refusal it shows an empty label, since there is no nosso número. TParcelaRecusada::Texto formats "Parcela N motivo." for messages. The declaration of these types lives in the header, which also needs updating.

Every caller that used the returned vector must move to .Emitidos. The existing tests need that edit throughout. The lot screen and any other issuing form should probably show the Recusadas to the user. They need checking. While here I also reflow the fuProximoNossoNumero query string; the behaviour is the same.

Tests should pin the refusals down. One case each for an installment with DATA_BAIXA, with a settled situation, with a cancelled situation or DATA_CANCELAMENTO, and with a non-open situation. Each should produce no boleto, leave the nosso número sequence untouched, and give the expected reason. An open installment with a null situation must still be issued. A mixed batch should emit the open ones and list the closed ones without aborting.